The text store keeps its own copy of the short-token codes, one for an empty token and one for a one-byte token, that it puts in its token-word array. The splitter defines the same codes, and the store takes the splitter's token arrays over unchanged. Today a static_assert in another source file is all that keeps the two sets equal. Two definitions of one encoding invite drift and need a guard to stay in step. The store should read the splitter's definition directly, so there is one source of truth.

TextStore declares kEmptyToken as WordTable::kNoWord and kOneByteToken as one less. A short token's length is kEmptyToken minus its code, which works out to 0 or 1. TokenLength uses that arithmetic, and CParagraph's WordId turns anything at or above kOneByteToken into kNoWord. SplitText has its own constants with the same meaning. Another file asserts that the two pairs are equal and carries the comment "the store keeps the splitter's token numbers as they are". The header did not include the splitter. A static_assert catches drift, but it is still a second definition and a second place to keep in step.

I'll include TextSplitter.h in this header, delete the store's constants, and point TokenLength and WordId at SplitText::kOneByteToken and SplitText::kEmptyToken. The struct comment will say that the token arrays and the word table are the splitter's, taken over as they are, and the tokenWords comment will say that a short token holds a code. The other direction, making the splitter depend on the store, would couple tokenizing to storage, so I'd rather the store depend on the splitter. I'll drop the static_assert, since there's nothing left for it to compare. Anything else that still names TextStore::kEmptyToken or kOneByteToken needs a look and should switch to the SplitText names. A new include could also pull in more than intended or form a cycle, so that is worth checking.

Behavior shouldn't change. The comparison stays >= kOneByteToken, so both short codes still report length kEmptyToken − code and map to kNoWord in WordId. A test should pin down that an empty token reports length 0, a one-byte token reports 1 with WordId kNoWord, and a word of two or more bytes reports its WordTable entry's size and id.